Deleting staff members by YY number reports failure whenever the answer to the COMMIT is lost, even if the server did commit and the records are gone. The result should be true once those numbers' records are confirmed gone, so callers don't misreport or retry a delete that already happened.

Today delete_members returns whatever db_run_in_transaction reports for the batched DELETE statements. If the connection drops after COMMIT is sent but before the reply comes back, that counts as failure, although the server may well have committed. The import path already seems to handle the same uncertainty with db_transaction_confirmed and a check for whether the work landed. I want delete_members to take that route, with a check that counts the numbers' remaining records. It counts as committed only when the count is zero. An unknown count stays unknown rather than becoming true.

To get that count I'm exposing count_member_records in the header. It returns std::optional<std::size_t>, empty when any query fails. It runs SELECT COUNT(*) ... WHERE YY号 IN (...) in chunks of members_per_delete, so the IN lists stay the same size as the delete statements. The header needs <optional>, and <vector>, which it already relies on. The doc comment on delete_members needs to describe the lost-COMMIT case. A test should probably cut the line after COMMIT and check that true comes back only when no records remain.